The segment read-side classes have inconsistent names. There are `seg::FieldLexicon` and an unqualified `PostingsCursor`, and elsewhere `SortColumn` and `seg::FieldWords`, while the write side uses builder names. Callers should use one consistent naming scheme so that readers and writers pair up clearly.

In this multi-segment Lexicon, the constructor gets each segment's per-field lexicon as a `const seg::FieldLexicon*` and seeks to the prefix. `live_in_any` walks postings through a `PostingsCursor` to check for a live document. Both names are the old ones. The readers they come from are moving to `seg::LexiconReader` and `seg::PostingsReader`, the names that tests and other callers now use alongside `LexiconWriter`, `SortColumnReader` and `WordListReader`. So this file has to follow, or it stops compiling.

This is purely a rename at the type level. The calls `Seek`, `Valid`, `Term`, `Info`, `Postings`, `Next` and `Doc` keep their meaning, so the logic stays as it is. I'm spelling out the types instead of using `auto`, to keep the declarations readable and to match the tests. I still need to check whether any alias for the old names is left behind in other code. Nothing new needs testing here. The existing indexer and merge tests that walk lexicons and postings already cover this path, as long as they build and pass unchanged.